When a transfer fails for more files than the sheet adds in one batch, the failure list in the transfer sheet should still end up showing every failed file. Each entry should read as the name with its reason, in upload order. Today large failure batches may not show fully or in order.

The sheet fills its failure list in groups of TransferSheet::rowsAtOnce rows. That keeps the UI responsive when many files fail. The existing test, FailuresAreListedInRedAndScrollPastTheirHeight, checks colour and scrolling, but nothing checks what happens when failures span several groups. I suspect the batching path can drop rows that arrive while a group is pending, or append later groups ahead of leftovers from earlier ones. I need to read the batching code to confirm which, and fix it so pending failures stay in one queue that is drained strictly first-in, first-out until it is empty.

The test uploads twice rowsAtOnce plus 50 files. That covers two full groups and a partial tail. Every upload fails with the same USB "Disk full" error. The file names are zero-padded so their order is unambiguous. The test spins until failureRows() reaches the count, reporting the actual size if it falls short, and then compares the list exactly with "name — Disk full". That pins down completeness, ordering and the text format together.